The string grid class has grown into one very large type, and its column layout operations are buried among everything else. These include stretching columns to the client width, stretching the right-hand column, applying a stretch to a given column, and asking whether a column resize is under way. I want these grouped with the other row and column operations, such as inserting and grouping columns, apart from the search and filter code, so each area can be read and tested by itself. Stretch behaviour must stay exactly as it is now.

Today `IsColChanging`, `StretchColumns`, `StretchRightColumn` and `ApplyColumnStretch` are members of `TExtStringGrid` and use its state directly. That state includes `FColumnSize`, `ColCount()`, `ClientRect()`, the fixed column counts, `SetColWidths`, and the chrome part's `FIsColChanging`, `FColchgFlg` and `FFooterPanel`. The same reorganisation already moves `InsertCols`, `AddColumn` and `Group` into a row/column facet, and moves the search accessors into a filter/search facet. Column stretching belongs with the first group. So I am moving these four functions into the row/column facet, which reaches its grid through `Grid()`.

I considered putting the stretch logic in `TExtGridChromePart`, since that part owns the reentrancy flags. Stretching is column sizing, though, and it sits naturally beside `InsertCols` and `Group`. The flags stay in the chrome part, and the facet keeps using them through `g.ChromePart()`. I add no new state. `StretchColumns` and `ApplyColumnStretch` each bind a local `TExtStringGrid& g = Grid()` once and prefix the grid calls with it, rather than calling `Grid()` on every line. That keeps the long `ApplyColumnStretch` body close to its current shape and easy to compare. `StretchColumns` still ends with an unqualified `ApplyColumnStretch(-1, -1)`, which now resolves to the facet's own member, and that is what I want.

The logic must not change at all. The function returns early while loading or destroying, or once the application has terminated. A width of -1 means the client width, and a column of -1 means the last column. An index at or beyond `ColCount()`, or a negative index while columns exist, still throws the out-of-range error. With zero columns it returns quietly. It also returns if stretching is off or `FIsColChanging` is already set, which is the guard against reentry through `SetColWidths`. A single column gets `client.Right`. Stretch-all divides the free width over the non-fixed columns and gives the first `free % n` of them one extra pixel. Otherwise only `ACol` is resized, and it falls back to `DefaultColWidth()` when the other columns overflow and `LeftCol()` equals `FixedCols()`. The catch path and the final flag reset, plus re-aligning the footer panel to `alBottom`, stay as they are.

Other things have to follow. `TExtGridChromePart::BindColumnStretch` sets a lambda that calls `grid.ApplyColumnStretch(column, -1)` on the grid. That call either needs the grid to keep a forwarding member, or it should go through the facet. I need to check which one the class declaration ends up with. The facet touches private fields such as `FColumnSize` and `ChromePart()`, so it probably needs friend access or accessors. Every external caller of these four methods, and the header declarations, also need a look.

For tests, I want to pin down the behaviour that is already there, reached through the new location. A single-column grid fills the client width. With stretch-all on, several non-fixed columns share the free width so that the widths differ by at most one and add up exactly. Column indexes equal to `ColCount()` and below zero raise the error. On an empty grid, a call with -1 does nothing. A call made while `IsColChanging()` is true leaves the widths unchanged, and afterwards the flag is still true.

Keeping behaviour identical is what makes this a safe structural step. The later moves of sorting, grouping and search follow the same pattern, so the grid class shrinks without surprising anyone who relies on how stretching behaves.